The render protocol tests do not compile in the browser (WebAssembly) build. That build has no fork, so googletest provides no death tests there. The suite should build and run in the browser build as well, while native builds keep the exit death test.

The test file defines RenderExitDeathTest as an alias of RenderProtocolTest. Its test, ExitEndsTheProcessWhateverTheThreadDoes, asserts that exit() ends the process with code 0 whether the thread is idle, pacing, or computing. The assertion uses ::testing::ExitedWithCode, and that relies on a forked child. Under Emscripten, googletest turns off death tests, so the death test macro and ExitedWithCode are probably not usable, and the file breaks the browser build. The rest of the project is being ported at the same time, with a wasm kernel and Emscripten guards around thread priority, so this file has to follow.

I will wrap the alias and the test in #if GTEST_HAS_DEATH_TEST instead of checking __EMSCRIPTEN__. That asks googletest itself whether death tests exist, and it matches the guard being added to the thread pool's death test. The comment should say why the test is missing in the browser build. Native builds keep the test unchanged. The next test, RenderThreadStartTest, stays outside the guard. I also need to check that nothing else in the file depends on death-test macros.